Translators working on the game script have no way, from the command line, to get at the game's own character tables. They cannot write out the message table or the byte table to start a translation table from. They cannot check which codes a table file names and which are still free. They also have no help in choosing multi-character entries that would shrink their translated text. I want a `table` command with three subcommands that cover this: `export`, `show` and `suggest`. This lets translators build and tune tables without hand-editing guesswork, which matters because space in the image is tight.

The command-line parser today registers extract, encode, check, insert, patch create and apply, wrap and preview. After `app.parse`, it sets `options.command` from whichever subcommand was parsed. Choices are handled through the `Choices` vectors and `add_choice`, with encodings, colours, reports and banks already mapped this way. Nothing touches translator tables yet. The Options struct and the Command enum need new members, and the dispatcher needs three new `run_table_*` entry points. Those live in other files; here the task is the parser wiring.

I'll add a `table` subcommand that requires exactly one child. It gets `export`, `show` and `suggest`, each mapped to a new Command value at the bottom of the parse function, the same way the others are. The table kind is a new choice list, `kTableKinds`, mapping "msg" and "byte" to `tables::TableKind`. This reuses `add_choice` rather than parsing a string by hand. For export and show, the kind is a required positional `KIND`, since it is the main thing being asked for. For suggest, I use a required `--bank` option instead, because the positional slot holds the text files. The help text there explains what it means: messages are measured in Huffman bits, fixed strings and battle text in bytes.

Export writes to `-o` or, when that is left out, to standard output, so `table_output` empty means stdout. Suggest reuses `table_output` but makes it required, and reuses `table_file` for `--table`. Sharing fields keeps Options small. That works only because at most one subcommand runs per invocation.

For bounds: `--max-length` is checked against `CLI::Range(2, tables::kMaxPlannedLength)`, so I have to include `entry_planner.h` for that constant. `--count` is a `std::optional<std::size_t>` ranged 1 to 0x60C. Leaving it unset means one entry per free code. `--free` stays a raw string here, such as "0x300-0x3FF,0x5A0", and the range parsing and its errors belong in the runner. I'm probably relying on the same range syntax wrap and preview already accept; that still needs a look. Suggest also takes the text encoding through `add_encoding`, with sjis as the default, like the other text-reading commands.

Tests should pin down several things. Each of `table export msg`, `table show byte FILE` and `table suggest --bank msg --table T --free R -o O F` should land on the right Command. A bare `table` should be a usage error. Export without `-o` should leave `table_output` empty. A `--max-length` of 1 should be rejected, and so should a `--count` of 0 or above 0x60C. An unknown kind such as "foo" should fail. Leaving out `--count` should leave the optional empty, and `max_length` should default to 2.